The menu background test checks the background picture by decoding its held pixmap and comparing it pixel by pixel with the title JPEG. Pictures may now be held in other forms, such as vector drawings, so the test should confirm which picture is shown without depending on that storage.

Today the background test takes `fon->pixmap()`, converts it to RGB32 and compares it with `:/pictures/title.jpg` converted the same way. That ties the test to the picture keeping a raster pixmap. The picture class is probably growing vector support (`isVector`, `ownSize`, `drawnRect` appear in the fixture tests), and then a held pixmap is no longer a reliable thing to inspect. The pixel check also repeats work: a few lines later the test grabs the title area and compares what is actually shown with the decoded JPEG.

So I want to assert identity instead, with `fon->resource()` equal to `":/pictures/title.jpg"`, and leave the pixel check to the grab comparison. I will not rewrite the check to render the picture myself, because that would rebuild the same coupling. The geometry, `fit()` and unscaled `drawnRect()` checks stay as they are. I still need to confirm that `resource()` exists on the picture class and returns the path exactly as it was given.